The profile listing and the reasons given for refused files are both misleading. When I list quality levels or saved profiles for MP3 output, a level that asks for 192 kbit/s is shown as 192 kbit/s. The file it produces gets less, because MP3 at low sample rates holds at most 160 kbit/s. The listing should show the rate the file will really have, marked with what was asked. Other output types must be unaffected. Separately, every source that cannot be probed is reported as "cannot be read as video or audio". Each refused file should say its actual reason, such as no such file, permission denied, or not a media file.

`DescribeProfileValue` takes only the stored profile string, runs it through `ApplyProfileValue`, and prints `o.audio_bitrate` as it is. It has no idea which output type the listing is for. Both callers in `ProfileList`, the built-in levels and the user's saved profiles, have `plan.output_type` to hand. So the fix is to pass that type in, look up the extension with `catalogue::ExtensionList()[output_type]`, and let `KeptAudioBitrate` decide what to show for the extension, bitrate and sample rate. I want the shared helper and not a separate MP3 check here, because the encoder path should give the same figure and wording, something like "160 (192 asked)". The stored profile values stay as they are; only the description changes. When no bitrate is set, the helper should probably still return an empty string so the "-" placeholder shows. That needs a look. Indexing the extension list assumes `output_type` is always in range here. The options form guards its own index, but the CLI plan presumably validated `-t` already, which I should confirm.

In `Worker`, the duration probe's exceptions are all caught as `std::exception` and replaced with one fixed message. The probe now throws `media::ProbeError` carrying the path and a short reason, such as "no such file", "not a regular file", "permission denied" or "out of memory". So I catch that type and rethrow its `reason()` alone, which keeps the path out of the message. The caller already reports the source with each record. Any other exception now escapes this handler. That seems right, but the surrounding error handling deserves a check.

Tests should pin down four things. The MP3 listing contains "audio 160 (192 asked) kbit/s". The M4A listing never says "asked". Converting at that level warns with the same figures. In the JSON records, a text file posing as .avi reports "not a media file" and a subtitle-only MP4 reports "no video or audio stream".